The killed-save fault test picks random pauses of at most 4 ms before killing a save. On a slow build, such as a sanitizer build, a save takes much longer than that. Most kills then land before writing starts, so the test no longer checks what it claims to. The pause range should follow the actual save time on the machine running the test.

Right now the test draws each pause from a uniform distribution from 0 to 4000 microseconds, seeded with a fixed mt19937(7), and then kills the save process. It counts kills, kills_while_writing and leftovers. The 4000 µs ceiling is a guess tuned for a normal build. Under a sanitizer the save is probably many times slower, so a kill almost never lands inside the write window, and the "caught writing" case goes unexercised. The test probably asserts on kills_while_writing somewhere, and that assertion should be checked too.

The test already saves design_a a second time to confirm the bytes are stable. I can time that save with steady_clock and measure it in microseconds, then set the upper bound to the larger of 4000 and three times the save time. That keeps the current behaviour on fast builds and stretches the range on slow ones. I prefer this to a build-specific constant because it adapts on its own. The max<int> call needs both sides as int, so save_us, which is a count type, has to convert cleanly. The file probably needs <chrono> and <algorithm> included if they aren't already.